When the host or processor changes a parameter from a thread other than the editor's, the plugin's controls repaint on that thread. The editor should only touch its controls on its own thread and still show the new values soon after. String conversion calls should use the `Steinberg::Vst::StringConvert` namespace.

Today `createView` returns a plain `VSTGUI::VST3Editor`, and each `VST3ParameterBinding::update` reacts to `kChanged` by calling `applyValue` on every bound control. That runs on whichever thread changed the `Parameter`, so automation, program changes or `setParamNormalized` called off the UI thread reach VSTGUI views directly. I give the binding a shared `PendingParameterChanges` object. When `update` is already on the editor thread it refreshes controls at once; otherwise it posts the parameter id. I cache that id in the binding so it no longer has to read `getInfo()` on every edit. A locking scheme inside the binding would not help, because VSTGUI itself is the part that must not be entered from another thread. Someone has to own and drain the queue, so `createView` needs our own editor subclass. That editor probably creates the pending object, hands it to the bindings and replays the posted ids on its own thread.

Alongside this I switch every `StringConvert` call from the `VST3::` spelling to `Steinberg::Vst::` in the controller, the component base, the binding, the factory helpers and the tests. With that change the editor include also replaces the direct `vst3editor.h` include. The existing string conversion tests should pass unchanged under the new name. A new test should check that a change made off the editor thread does not touch controls immediately, and that they show the new value once the queue is drained. It should also check that repeated posts of the same id, and changes made after the editor has closed, behave sensibly.